The main window's start assistant option for evaluating trips and the trips menu entry do not open the trip evaluation today. The program should create and own the evaluation window at startup so that both of these open it, showing its lists filled in.

The ProgramStart header holds the program-wide windows as unique_ptr members, such as drivers, options and backup, and gives tests reference accessors to them. There is no evaluation window among them, so nothing can route the assistant's "auswerten" choice or menFahrten to one. I add a forward declaration of TF_AuswertungVeMo, an owning m_auswertung member and an evaluation() accessor that follows the pattern of drivers() and options(). A forward declaration keeps the header light, and the .cpp includes the mask header. I place the member after m_autoBackup, so it is destroyed before the earlier members. It probably depends on the clock and dialogs, which it gets by reference.

In createWindows I construct it with the dialogs, the clock and the main window as parent, then pass it through MainWindowTargets.evaluation. That field probably still has to be added to the struct and wired to the assistant and menu. A test should click RBauswerten and BtOK and check that the window is visible, titled "Fahrtenauswertung", with cbFahrer item 0 being "alle". It should then check that menFahrten reopens it.